The exposure panel can only send white balance from where the user drags the red, green and blue sliders. Nothing can push camera-side balance values (0..255) onto the sliders. Other code needs that so the panel shows the camera's current balance and the capture side is told to use it.

Right now sendWhiteBalance reads red_, green_ and blue_, converts each position with balanceValue, and passes the result to capture_.setWhiteBalance. It then emits whiteBalanceSent. The sliders hold offsets, and the only way to map an offset to a camera value is balanceValue. So to place a camera value I subtract balanceValue(0) from it, which assumes balanceValue is a plain offset. I should check that it is linear, and check the slider range so that values near 0 or 255 are not silently clamped.

Setting the sliders one at a time would probably fire their valueChanged handlers, and if those send balance, that means three partial sends with mixed old and new channels. So I block signals on all three while setting them, then call sendWhiteBalance once. That gives a single consistent send and one whiteBalanceSent emission. The header needs the declaration. A test should check that the channels come back unchanged and that exactly one send happens.